The song and set title fields store their title every time a key is released, even when that key changes nothing, such as Shift or an arrow key. A title shown trimmed, with "*" for bytes it cannot display, then gets written back, altering bytes nobody edited. Titles should be stored only when the user actually edits them.

Today Ctn_Ss::wire connects both Txf_SsSngTtl and Txf_SsSetTtl to ui::TextField::keyReleased and to QLineEdit::textEdited. keyReleased fires on any non-auto-repeat release, Shift included. The KeyUp handlers therefore store the field's text even when nothing changed. Because a title field is filled trimmed and with "*" standing in for bytes it cannot show, that write replaces the stored bytes with the displayed form. textEdited already covers every real user change (typing, deletion, paste, drop, undo and redo) and ignores setText from code, so it is the right and only trigger. Filtering keyReleased down to "real" keys would just duplicate what Qt already decides.

I drop the keyReleased connections here and in the Pst, Slt and Sw containers. The signal then has no users, so I remove keyReleased and keyReleaseEvent from ui::TextField, along with the test that exercised them. I rewrite the wiring comments and the TextField doc to explain why only edits store. A test should pin down a few cases. A title holding bytes shown as "*" must survive focus changes, clicks and non-editing keys unchanged, while typing a character still stores the title.